The test suite is being brought to Windows. There, the lost-connection test that sends a signal to a run waiting on a silent server cannot work, because Windows has no SIGTERM. That one test should be skipped on Windows with a clear reason, and it should keep running as it does on other platforms.

The test ASignalOnASilentServerEndsTheRunWithoutWaiting starts a run with "60000,1000" and waits until the run is mid-statement. It then black-holes the relay and signals the CLI. It expects the run to end in under 15000 ms with exit code 3 and a single "the server did not answer for " line. That whole flow depends on delivering a POSIX signal. Windows has no SIGTERM, so the test cannot run there as written. Windows console control events are a different mechanism and deserve their own test, not an imitation built into this one.

I wrap the body in a Q_OS_WIN check. On Windows the test calls GTEST_SKIP with a message naming the reason. Everywhere else it compiles and runs unchanged. A skip is better than excluding the file, because the skip stays visible in the output. The signal test for the run lock gets the same guard and the same message, so both skipped tests report the same reason.